The simulated engine can only leave out class and struct properties for an engine version. Real engine versions also differ in which functions a class has and which parameters a function takes. Today every declared function and parameter is always created, so simulating an older or newer engine shows members it does not have. Functions, and parameters within a function, should be absent when the simulated version lacks them, with parameter counts and sizes to match. Version-dependent layout choices, such as float or double reals and object-pointer members, should come from one shared place rather than scattered engine-version checks.

Right now the reflection builder filters only properties. DefineClass and DefineStruct skip a property when its case-folded "path:name" key is in s.missingProperties. MakeFunction copies every param from the FunctionDef, sets NumParms from def.params.size(), and DefineClass and AddFunction build every function without asking. Elsewhere two separate questions are answered by calling RC::Unreal::Version::IsBelow(5, 0) directly: whether a non-parameter object member is a TObjectPtr, and whether reals are Float or Double. The same real-type ternary also appears in DefineWidgetStructs in the widget code.

I want one question, "does this member exist in the simulated version", that works for properties, functions and parameters alike. I'll route all of these through a single Declared(path) predicate. It probably keeps the case folding and the missing-member lookup the old property check did, but I need to confirm that against its definition. For properties the call replaces the inline missingProperties test. Functions use the key "classPath:FunctionName". Parameters extend that with ":ParamName", so a table entry can name one parameter of one function. Together with that, I'll move the version-dependent layout decisions into a shared versions header. RealType() replaces both copies of the Float/Double ternary, and Layout().objectPtrMembers replaces the inline IsBelow check in MakeProperty. Then both files depend on one description of the simulated version, not on the raw version query. I could have added more IsBelow calls next to each new check. That would scatter the version knowledge further, so I'd rather not.

Inside MakeFunction, the filtered params vector is what gets laid out. So PropertiesSize, and ParmsSize, which is copied from it, already reflect only the kept parameters. NumParms has to change to params.size(). Otherwise it would still count dropped parameters and disagree with the child property chain that the loop afterwards walks. The return property and out-param flags are worked out from the kept properties, so a dropped parameter simply won't show up there.

Keys need care. DefineClass builds function keys from def.path. MakeFunction and AddFunction use cls->GetPathName(). These should match for a class created from that def, but if the path is ever normalised differently the two keys would drift apart. Because the lookup is case-folded (probably), spelling case shouldn't matter. AddFunction now returns nullptr for an undeclared function. Its callers, and anything that passes the result on to SetFunctionScript, still need a look so they cope with null instead of dereferencing it. A caller that adds a script body to a function missing in this version should probably just skip it.

Apart from the two files, the versions header itself has to exist and provide Declared, RealType and Layout. The old UnrealVersion include can go from both files once nothing in them calls IsBelow directly. I should also check whether anything else still reads s.missingProperties directly and would bypass the new predicate.

Tests should cover each of these. A function marked missing for the simulated version must not appear on the class, and AddFunction must return null for it. A parameter marked missing must be absent from the function's child properties, with NumParms and ParmsSize shrinking to match. The remaining parameters' offsets must still be laid out correctly. Properties must keep being filtered exactly as before. Vector, Rotator and Vector2D components must be float below 5.0 and double from 5.0 on. Non-parameter object members must be TObjectPtr exactly when the layout says so, while object parameters stay raw pointers.